Every companion program repeats the same block after parsing its command line: it catches its own option errors, prints them as a usage error and returns 2. Errors raised while reading a program's own options should be reported just like the parser's own errors, without each program copying that handling.

Today ParseFlashOptions in the flash code, ParseOptions in the sim code, and the HEX converter's main each build a cli::CommandLine and call ParseOrExit. Each then turns the line into its own options. The flash and sim parsers wrap that step in a try that catches cli::UsageError, calls PrintUsageError with the program, and returns 2. The converter's main checks the operand count inline and prints "no HEX file given" or "more than one HEX file given" itself. These copies can drift apart, and the next companion will add another one.

I am adding a cli::ParseOrExit overload that takes a std::function callback. It runs the existing parse first and returns early if that says to exit. It then calls the callback and turns a thrown UsageError into the same message and exit 2. I prefer a callback over a templated helper or a returned options struct because each program fills different state: an Options, a FlashOptions, a plain string. The header needs <functional>.

The converter now throws UsageError for bad operand counts instead of printing directly, so those messages go through the shared path. A test should pin down that a bad option value and a missing or extra HEX file each print the usual usage error and exit 2. It should also check that help and parse failures still return before the callback runs.